The glyph image cache is capped by entry count alone, so on high-DPI screens, where each cached glyph image has many more pixels, the same cap lets memory grow several times larger. The cache's memory use should stay roughly the same whatever the device pixel ratio.

Today cachedImage looks up a key built from fontId, the stroke list's cachedId and the character in m_images. On a miss, it clears the whole map once it holds more than 20000 entries, then renders and inserts the new image. The limit ignores pixelRatio, yet the image from render grows with the square of the ratio: at ratio 2 each entry holds four times the pixels. So the cap bounds entry count, not memory, which is what it is meant to protect for books with many distinct characters.

I'll scale the threshold by dividing 20000 by pixelRatio squared, comparing in qreal so fractional ratios like 1.5 work. At ratio 1 the behaviour stays the same. Measuring the actual byte size of each image would be more exact but needs bookkeeping, and this keeps the simple clear-all policy. I'll leave a comment saying why. The key doesn't include pixelRatio, which probably deserves a separate look. A test could fill the cache at ratio 2 and check it clears after about 5000 entries.